Three test and measurement programs each repeat the same setup: if QT_QPA_PLATFORM is empty, they select the offscreen platform with our own screen configuration. The copies can drift apart. One shared place should decide this, so every program gets the same large screen and one fix reaches all of them.

Today, main in the window test, the memory-watching program and the startup-timing program each checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). If it is empty, each sets it to "offscreen:configfile=" OFFSCREEN_SCREEN, before QApplication exists. The comment in the window test explains why: the default offscreen screen is smaller than the diagram. The timing program's header says the fallback screen is 1920 x 1080. Only one copy carries that reasoning, and the copies could go out of step. I am moving the logic into a small header, offscreen_screen.h, with an inline function, use_offscreen_screen_unless_set(), and calling it in each main where the check stood.

A header fits better than a shared source file, because the programs probably link different sets of sources, and OFFSCREEN_SCREEN is a compile definition that each target must still provide. Order still matters. The call must come before the QApplication is constructed, and in the timing program after the --child dispatch, as it is now. A value that is already set, such as a real platform, must be left alone. A test should check that the window test still runs at full size on the offscreen platform.